Two test files each carry their own copy of a helper that builds a square path in micrometres from millimetres, and one of them also has its own rectangle helper. These copies should become one shared test helper, so the shapes are defined once and cannot drift apart.

Today the walls tests define squareUm and rectangleUm in an anonymous namespace. The model-layers tests define an identical squareUm of their own. Both convert millimetres with std::llround(mm * 1000.0) into ClipperLibX::cInt and reverse the point order for a hole. The copies match now, but any fix to one would silently miss the other. The test support header already collects shared fixtures in the slicertest namespace, such as squareLoop and modelToken, so the path builders belong there. I'll declare them in that header, include geometry/OutlinePaths.h for Path, and have squareUm call rectangleUm.

One thing to settle is the defaults. rectangleUm's hole argument is currently required, so I'll give it a default of false, matching squareUm. Then the smallLetter outer rectangle can drop its explicit false. The support source needs <algorithm> and <cmath>. The two test files lose those includes and pick up the helpers through using-declarations. Behaviour must not change, so the existing hollowO, filledO and smallLetter expectations should pass unchanged.